When a file's last line has no line break and its bytes end in a CR, appending a line through the shared append helper ends it with the bare file break. A LF then turns that CR into part of a CR LF break, so the line's content silently changes. Appending should keep such a CR as content, consistently for every caller.

Right now `appendLine` in the shared line code ends an unterminated last line by setting its `end` to `nl` directly. Only the registry-hive code and the ini-style code handle the trailing-CR case, each through its own private `endLine` copy. `Hive::appendSection` and the ini section-adding path remember to call that copy before `appendLine`. Any other caller gets the plain behaviour: a body ending in '\r' followed by a LF reads back as a CRLF-terminated line with one byte fewer. I'll move `endLine` into the shared code, declare it in this header, and have `appendLine` call it. Then the two duplicate copies go away, and so do the now-redundant explicit calls before `appendLine`.

The places that end a line before inserting mid-list, `setValue` and the ini insert, switch to `fs::endLine`. A line that already has a break stays untouched. A test should append to lines whose last body ends in "\r" with an empty break and check that it gets "\r\n". With any other body it should get `nl`. It should also check that joining and re-splitting keeps the CR in the body.